When a test fails before the window it was waiting for ever opens, its polling timer stays alive on the application. It can then fire during a later test and click or close something there, which makes failures cascade. Tests need a way to cancel any leftover polls between tests.

Right now `pollFromLoop` parents a QTimer to qApp and runs the step on each tick. The timer deletes itself only once the step returns true, so a step that never succeeds keeps polling for good. Several test files roll their own polling helpers, and at least one tags its timers with an object name, probably so they can be found later. I want a single shared cleanup instead.

I'll give every poll timer a fixed object name and add `stopPolls()`. It finds the direct children of qApp that carry that name and deletes them. Deleting right away is fine here, because the call runs from a teardown and not from inside a timer's own slot. `FindDirectChildrenOnly` limits the search to direct children of qApp, where `pollFromLoop` parents its timers; the name limits it to the timers we created. Fixtures such as the one for WinGraWindow should call `stopPolls()` in TearDown. That needs to happen before the window is released and after their own recorders are reset. A test should check that a poll which never succeeds does nothing after `stopPolls()` runs.